The header comment on BoundFor says its work bound is about twice what a station's file costs. That no longer matches the per-record constants, which leave about a third more steps for a counted record and twice for a read. Reword it so readers judge the bound's margin correctly.

The comment above BoundFor describes the bound as about twice what a station's file of such records costs at the most expensive page size. The constants behind the bound say otherwise. A counted record takes three steps and is given StepsPerCountedRecord = 4. A read takes ten steps and is given StepsPerReadRecord = 20. So the count has a third more steps than needed and the read has twice. The comment beside those constants also now mentions the bytes read per record, some 20 for a count and some 60 for a read. "About twice" overstates the room left for counting. Someone tuning limits could then think there is more slack there than there is.

I am only fixing the wording. I am not raising StepsPerCountedRecord to match "twice", because the figures it is built from are the ones being described, and nothing here shows the cost model is wrong. The new text should state the margins separately: a third more steps for a count and twice for a read. It should keep the mention of room for the schema's checks and the walks down the trees. No behaviour changes, so no test is needed. Tests that pin the bound's value would stay as they are.